Built-in class tables cannot describe everything the reference player has: getter/setter properties on a class's prototype, per-member flags, methods that carry their own prototype, and classes under dotted package names. The tables should express these, and the XML-family classes must keep their current behaviour.

Today XMLNode's class declaration ends with a `finish` hook that takes a `ScriptObject *`. It looks up the constructor's own "prototype". If there is none, it returns. Otherwise it hides and makes permanent the prototype's own `__proto__` and `constructor`. `ClassDecl` is filled in by position, and the hook is its last field. I am inserting a `prototypeProperties` vector just before the hook, next to `properties`, so that prototype getters such as PrintJob's can live in the table. That shifts positions: each declaration that sets the hook needs an extra empty `{}` first. Without it, the function pointer would land in the vector slot.

While touching these declarations I am renaming the hook to `setup` and passing a reference. The install code probably never calls it with a null holder, since it returns early in that case, but the call site still needs a look. The same edit applies to XML and XMLSocket. A test should show that XMLNode.prototype's `__proto__` and `constructor` stay hidden and permanent, while its methods do not.